The in-app help has no topic about running the tool as a bus master. Users looking for how master mode works cannot find it, even when searching for related terms like "crc". Add a master topic that appears in the topic list and matches relevant searches.

Today the help window lists start, units, faults, datapoints, simulation, csv, log, troubleshooting and shortcuts. An empty or whitespace-only search returns all of them in that order. Searching "crc" matches units, faults and log. Nothing covers master operation. I plan to add a topic with id "master" and place it between "log" and "troubleshooting", so the reading order runs from features to troubleshooting and shortcuts stays last. Its body probably mentions CRC, since a master has to check response checksums. That means "crc" should now also return "master", after "log".

Most of the work is probably in the help content or topic registry, which I still need to look at. In SearchListsTheMatchingTopicsLive I update the expected id lists for "", "   " and "crc". The "8N2" case stays limited to troubleshooting, which checks that the new text doesn't accidentally match unrelated terms.